The test that a file name from the input file is either whole or refused builds input lines the input file cannot hold. The environment entry for H carries a literal path of nearly the system's longest file name, and the LONGREF line runs past 255 characters. Such lines are cut or refused before any name is expanded, so the test does not check what it claims. The refusal wording should also tell the user the real limit: what one line of the input file holds, 255 characters. The test must keep every line within that limit and check this wording.

ANameIsWholeOrRefused writes an ENVIRONMENT block whose H value is a literal of longestFileName() - 299 characters. It also writes a LONGREF line of "${S}/" plus the 240-character v240 inside quotes, which comes to more than 255 characters. Both break the line limit the refusal is about. The expected message for S241 and T306 is "255 characters, keyword and quotes included". That describes a count rather than where the limit comes from. The limit is the line of the input file, so the message should say "what its line of the input file holds: 255 characters", and I pin that text for both keywords and both flag values.

For HUGE, a long literal will not fit on one line, so I reach the length through references instead. H becomes "/" plus 239 h, 240 characters, which fits on its line. HUGE is fifty "${H}" in a row, about 12,000 characters once expanded. That is far beyond the system's paths whatever longestFileName() returns, and it no longer depends on that value minus a fixed margin. The HUGE refusal keeps its message about longestFileName() characters with named references expanded.

LONGREF becomes "${S}" plus the first 200 characters of v240, which fits on its line. It expands to "/s" plus that prefix, so the check is that a reference still expands whole. I change the comment on v240 to note that the S240 line is 249 characters, since the line total is what matters now. The old S241 went only one character past what v240 allowed. In its place S250 uses v240 plus ten z, so the line is clearly past 255 and is refused. T306, a value line of 308 characters, stays as it is. I drop S253 because S255 already puts v253 on a value line of its own, and I now check S255's name against v253 directly.

The program's message for an over-long line probably lives with the input reader or GTFLNA. It needs the new wording there, and a look at any other tests or docs that quote the old phrase. The test should pin three things: a keyword line of 249 characters and a value line of 255 both give whole names, a line over 255 is refused with the line-limit wording, and an expansion far past the system's path limit is refused with the expanded-references message.